On the main window, the "record new alarm" button does nothing when it is clicked. Users have no way to open the window for recording a new alarm time from the main screen. Clicking the button should bring that window forward, visible and active. The main window should stay usable while it is open, so the window must not be modal or owned by the main window.

The frmMain constructor creates cmdRecordNewAlarm, but the only connection it makes is timTimers' timeout to timTimers_Timer. Nothing is connected to the button's clicked signal, so a click does nothing. The recording window probably already exists as frmRecordNewTime and is reached through the shared context, the same way frmMain itself is, with m_context.form<frmRecordNewTime>(). I'll add a cmdRecordNewAlarm_Click slot, declare it in the header, connect it in the constructor, and include the alarms header.

For the window, I won't use exec() or give it frmMain as its parent. Either choice would tie it to the main window or block input to it. Instead I'll use a small helper, bringForward, that calls show, raise and activateWindow. If the window is already open but sits behind other windows, a second click brings it back to the front. It also does not create a second copy, as long as form<>() keeps returning the same instance, which I still need to confirm.

A test should click the real button and then check three things: the window is visible, it is not modal, and it has no parent widget. I also expect it to carry the Qt::Tool flag, but that flag comes from the form itself, so I need to check how the form sets it.